In a checking window, the calculation tabs compute from the results of earlier tabs. If the user changes an input after a tab has already computed, the later tabs still take the stale results. They quietly show numbers that no longer match the inputs, and a report prints them too. A stale result can even reach a division by zero that says nothing about the real cause. Once any result is older than the inputs it came from, both the calculation tabs and the report should refuse to go on. They should say that the inputs changed and name the first tab to walk through again.

Today runPageShow just runs every handler registered for the page, whatever the state of the window. Nothing records which inputs a tab's results came from. After a user edits, for example, the gross mass, tab 10 reads tab 9's old results and carries on, and the failure it reports is a division by zero instead of the real one: stale data. The report path has the same gap, since it prints whatever sits in the tables and edits.

The project already has InputRevision, which counts changes to watched widgets and has a Quiet guard. My plan is to have CheckingWindow watch revisions of its inputs and stamp each calculation tab when its handlers finish. One revision covers the input tabs and everything outside the calculation tabs, except the report page, whose model and author are printed as typed. Each calculation tab gets two revisions. One holds the inputs it reads, and its changes concern that tab onward. The other holds the edits the tab fills itself, and its changes concern only the later tabs. A single window-wide counter would wrongly blame a tab for editing its own output, which is why the outputs are separate.

To tell the two kinds of edit apart, the handlers run under Quiet, and InputRevision needs to emit a signal when a watched widget changes while quiet. When the running page is the owning tab, that widget moves from the inputs revision to the outputs revision. This needs a forget() on InputRevision. Lists filled with their signals blocked never report a change, so I also need a sync() that compares the held values and bumps once; I call it before the check and again after the handlers run. A tab counts as holding results only when it has written rows or has run. This keeps a fresh window from being blocked. The watching starts at the first successful connect, and results are forgotten again when they no longer apply. A tab that writes no results skips all of this.

CheckingWindow also implements ResultsAge::olderResultsText() so the report builder can stop with the same text, and the report definition's comment should say so. The dynamic tab test with zero gross mass now has to expect a single message that starts with the "inputs changed after calculation of tab «9а." text, and the temp query has to stay in Browse state.